Checklist ticks in the router command rules are made by passing a form name and the exact task sentence as string literals, for example "Form15" with "Configure  BGP neighbor with a remote-AS of 65001". A typo, a changed double space, or the wrong form name quietly ticks nothing, or ticks the wrong window, and nothing catches it. Step flags are also read by bare index, such as StepFlags[4]. Each checklist task should be named once, tied to its window and box, so that a misspelled or misplaced task fails to build or fails a test. Ticking several windows from one command should stay simple.

Today every rule that completes a task calls c.sim.checklists.tick with a form string and a sentence that has to match the catalogue text exactly. The ISIS network rule ticks "Form40" with the NET-address sentence. The version 2 rule ticks "Form11". The BGP neighbor rule ticks "Form15" with a sentence that contains a double space. The OSPF "network 10.0.0.0 ... area 100" rule carries a long wrapped literal. The plain "network 10.0.0.0" rule ticks three separate sentences on Form11, Form14 and Form15. Nothing ties these strings to the catalogue, so a mismatch only shows up as a box that never ticks. The copy-dialogue rule also reads StepFlags[4], which tells a reader nothing about which step it means.

I want named task constants grouped by checklist, such as tasks::isis, tasks::ripv2, tasks::bgp, tasks::ospf and tasks::eigrp. Each one carries its form, its control and its text, and tick takes one or more of them. The three-window network rule then becomes a single tick call with three tasks. I choose this over keeping tick(form, text) and adding a lookup, because an unknown constant will not compile, while a bad string only fails when the program runs. The old tick({"Form13","Form14"}, text) form, used for texts that several windows share, also goes away. The hostname rule in another file will then tick one task per window, and the EIGRP list reuses nine OSPF texts on its own boxes. For the step flag, step::ConfigFileDestinationAsked gives index 4 a name. Elsewhere step::ImageCopy does the same, and interface numbers get an InterfaceCode type in place of bare ints.

Every call site across the command rule files has to move to the constants, and the tests now tick through them too. The main edge case is that a task borrowed from another window's namespace would tick the wrong form. So each window's task list must be built only from that window's own tasks, and the catalogue for each window must be derived from the same constants, in the same order.

Tests should check the following. For each of the seven forms, the window's task count, controls and texts match that namespace's all list, and every task's form is the window that lists it. The shared EIGRP text "Enable fa 0/2" sits on Check9. The existing tick and clear behaviour stays the same when driven through the constants: the window loads invisibly, a double tick is harmless, and one call ticks both Form13 and Form14.